The text-to-speech code keeps its own Windows-1252 upper-casing rule instead of using the program's shared one. Two rules for the same job can drift apart, so speech could capitalise text differently from the rest of the program. Upper-casing in speech, for single characters and whole strings, should follow the program's one upper-casing.

Today toUpper in the tts helpers subtracts 32 from a-z and from 224–254 except 247, and upperText loops over the string calling it. The shared header, now under base rather than console, already offers qr::upperCase for a byte and for a string. Keeping a second copy is the cause of the risk: if the shared rule ever treats a byte such as 255 or the œ/š/ž codes differently, speech would disagree with it. So I make toUpper a thin wrapper and have upperText call qr::upperCase on the view directly. toUpper can no longer be constexpr because upperCase probably isn't, so I make it inline and still need to check that nothing uses toUpper in a constant expression. toLower keeps its own range rule, and I reword its comment to say so.

Along with this, characterName stops doing its own minus-32 for bytes 225 and up and calls qr::upperCase. Any other include of console/cp1252.h needs moving to base. A test should check that toUpper and upperText match qr::upperCase over all 256 bytes, and that 247 stays unchanged.